The check that a shown window's centre lies over the window beneath it is written twice, once in the dialog keys test and once in the print dialog test, as identical copies. I want a single shared version that both tests use, so the two cannot drift apart and later GUI tests can reuse it.

Today each of the two test files defines its own free function `shownOver`. Each one looks up the titled window with `gui_harness::windowTitled`. It then gets both windows' root coordinates from the server with `XTranslateCoordinates` and asks whether the upper window's centre falls inside the lower window's rectangle. The lower bound of that check is inclusive and the upper bound exclusive. It returns false when the title has no window or when either translation fails. I'll move it, unchanged, into the harness header next to `windowTitled` as an inline function so the header can be included from several test files without clashing. Inside the harness namespace, the explicit `gui_harness::` qualifier on `windowTitled` is no longer needed.

The callers must change to `gui_harness::shownOver`. That covers the Import dialog's chooser check and the print dialog's dialog and chooser checks. The tests that already cover these behaviours should keep passing as they are. The harness header also needs the X11 and FLTK declarations it now uses, such as `fl_display`, `fl_xid` and `XTranslateCoordinates`. I still need to check whether the header already includes them.